When Norvo picks a card's file name itself, two things can go wrong. If a note in the run happens to carry that name (say a note called "hello-square.png"), the card overwrites the note. If a link already sits at the picked name, the card is written through it to whatever the link points at. Names Norvo makes should never land on a note of the run, and should replace a link rather than follow it. A file the user names with -o should stay exactly as typed, and a link there should still be written through.

In `claimNames`, every card's path goes through `OutputNames`. With -o, that is `names.claim(*options_.outputFile)`. Without it, a set gets `claimSet` and a single card gets `claim` on `outputFolder` joined with `Card::fileName` and the format's extension. Nothing compares these paths with the notes being rendered. The encoder has no say over links either: `writeCard`, and the PDF writer in `SetWriter`, always use `WriteRules::Links::WriteThrough`. That is right for a name the user gave, but wrong for one Norvo made. Sending -o through `claim` also risks altering the user's name; I suspect `claim` can shorten it.

I'll take the -o path exactly as given. For made names, I'll claim again until the result is not a note of the run. I check this with `std::filesystem::equivalent` against each note's `label`, but only for notes with a non-empty `folder`, since those are the ones that are real files. I use the error_code overload so that a missing file just reads as "not a note". Comparing strings would miss the same file reached by another spelling, which is why I compare by equivalence. The loop assumes `OutputNames` hands out a fresh name on each call, which it should, because it tracks what it has claimed. That still needs a quick look to rule out a loop that never ends.

For links, the choice is made at the top. `EncoderThread::Setup` gets a `links` field, set to `WriteThrough` when -o is given and `Replace` otherwise. `writeCard` takes it, with `Replace` as the default, and `SetWriter::Target` gets one too, which the PDF writer uses as well. The stream side then has to pass its own choice. Tests should cover four cases: a note whose file name matches the card name stays untouched and the card gets another name; a link at a made name is replaced and its target is left alone; -o through a link still writes to the target; and a long -o name comes out unchanged.